The kernel table's member comments repeat, in different words, what the fast-path header already says about the functions the members are named after. The two sets have drifted: one speaks of "whole blocks", the other of "a vector register at a time". The fast-path comments are also being reworded now, so there would be a third wording to keep in step. I want one place that describes each operation, with the table pointing to it. The one contract that callers of the table must size buffers by should stay spelled out where they read it.

Today every function pointer in TextKernels has its own doc comment: find_unit, find_tab_or_surrogate, count_unit, replace_unit_into, widen_ascii, narrow_ascii, ascii_units and line_starts. Most of them restate the free functions in the fast-path header, such as WidenAscii, NarrowAscii, AsciiUnits and FindLineStarts, but with their own phrasing. That header is getting a single shared paragraph for the ASCII loops. It says they take whole vector registers only, never write past out + size, and return how many they took. Keeping a second, slightly different copy here only invites the two to disagree. So I replace the per-member comments with one comment on the struct: each member does what the fastpath.h function it is named after does.

The exception is replace_unit_into. Its output-room rule is something every caller has to size buffers by. ReplaceEveryUnit now reserves room for every unit from the match on being replaced, instead of the counted length, and then returns the written length. That makes the exact bound matter to readers of this table. I keep it in the struct comment: copy [first, last) to `out` with each `unit` replaced by the `with_size` units at `with`, return the end of what was written, and have room for (last - first) * max(with_size, 1) + kReplaceSlack units. The max(with_size, 1) detail must survive, because with an empty replacement the output still needs room for the whole input. The counted-length fallback in ReplaceEveryUnit also deserves a separate look against this bound.

This is comment-only, so nothing about the pointer types or layout changes. The build is the check. If there are tests that compare each kernel table entry with its fast-path counterpart, they already pin the "does what its namesake does" claim. I would check that each member name really maps to a fast-path function.